When a run ends because of a signal and the journal was not fully written, the process exits with the usage-error status, and the signal status is lost. The signal's exit status should be kept, as it is when a trace fails. Scripts need it to tell an interrupted run from a bad invocation.

CloseJournal returns the given exitStatus unchanged when no journal is open. Otherwise it writes the quit record, closes the journal and clears the failure hook. It then returns kExitUsage whenever journal::FailureReason() is non-empty. That replacement happens whatever the incoming status is. A signal-driven exit, where exitStatus is kExitSignal or above, that also hits a journal write failure comes out as 2. The status that says "interrupted" is then gone. A signal is a likely cause of an incomplete journal, so this case is probably common.

I'll keep the demotion to kExitUsage for ordinary statuses. I'll skip it when exitStatus >= kExitSignal, so a signal status passes through. The comment says a signal's status stays, as it does over a failed trace. I only infer that the trace close path behaves like that, so it still needs a look to confirm the two really agree. A test should pin down three things. A journal failure with exit 0 still yields 2. A failure with a signal status returns that signal status unchanged. With no failure, any status passes through.